Bytes 0xF5 through 0xFF can never begin a UTF-8 character, but the length check accepts them as the start of a three-byte sequence. Text like F5 80 80 is counted as one valid character. Such bytes should be rejected as a lead byte, the same as 0x80–0xC1.

Today `utf8_length` picks the sequence length with a chain of ternaries. The four-byte branch is limited to 0xF0–0xF4, and the two-byte branch to 0xC2–0xDF. The three-byte branch only tests `b >= 0xE0`. So a byte in 0xF5–0xFF misses the first branch and falls into the second, giving n = 3. If two continuation bytes follow, the function returns 3 for a sequence that is not UTF-8. I could add an upper bound of 0xEF to the three-byte test. Instead I reorder the chain so 0xF5 and above go to 0 first, then F0, E0 and C2 as descending lower bounds. Each branch needs only one comparison, and no range can slip between branches again.

The existing bounds check against `s.size()` and the continuation-byte loop stay as they are. Tests should pin that F5 80 80 and FF 80 80 give 0. They should also show that the boundaries keep their lengths: F4 80 80 80 gives 4, EF BF BF gives 3, C2 80 gives 2, and C1 80 and a lone 80 give 0. Whatever callers do with a 0 result probably needs a quick look so the newly rejected bytes are handled as intended.